The header comments in the draft-measurement code call the same thing by two names. They say "specifications" in prose, but the types and functions say "spec": SectionSpecs, SectionSpec, missing_section_specs, chunk_section_specs. The test-support header, the chunked-draft header and the draft-target tests have the same mix. A reader has to work out that the two words mean one thing. The wording should settle on "spec" everywhere the comments describe these objects, so the documentation matches the identifiers. Behaviour should stay exactly as it is.

The file's top comment describes section matching by whitespace-normalized title. It and the comments on missing_section_specs, chunk_section_specs and prompt_source_entries all say "specification(s)", while every signature beside them uses SectionSpecs. The chunked-draft header does the same in its notes on build_fast_draft_messages, target_offer_word_count, build_generation_batches, chunk_section_specs_by_weight and the token estimators. So do the test-support header and a comment in the DraftTargets.BatchesByTotalSourceWords test. The mismatch is purely in wording, but it makes comments read as if they meant some other concept.

I could rename the identifiers to "specification" instead. That would touch every signature and call site, and the code already uses the short form throughout, so the cheaper and more consistent choice is to bring the prose in line with the code. I keep every other word of each comment as it is, including the numbers in the formula comments, such as 0.85 x the minimum and min(1200, max(450, 260 x specs)). I also keep the grammar right for possessives and plurals, for example "specs' minimum words" and "in spec order".

Only comments change, so no behaviour moves. The existing tests, such as the heavy-spec batching assertion, should pass unchanged, and no new test is needed. I still need to grep the rest of the project for leftover "specification" in comments and docs so the wording ends up uniform.